When Tavo makes thumbnails with no console to write to, for example when started from Explorer, the failures are collected and shown in a warning box under the summary. With many failures the box grows taller than the screen, and its OK button ends up off screen. The box should hold only as many failure lines as fit on a small screen. It should say how many more there are and tell the user how to see them all by running from a command prompt, in English or German to match the user's language.

Today Win32ThumbnailHost gathers each failure line into a single std::string. show_summary then builds the box body as the summary, a blank line, and every collected failure, and hands it to MessageBoxW. Nothing limits its length, so a folder with hundreds of unreadable pictures produces a box taller than the screen, and the user cannot reach its button. The cap and the wording about the rest are text rules, and text rules live with the other thumbnail texts such as summary_line and failure_line. The Win32 host cannot include the core's rules. So I'll add failures_box_text(german, summary, failures) next to those texts, and the host will receive it as a std::function built in main, where the user's language preference is known.

The function takes a span of separate failure lines, so the host's store becomes a vector of strings rather than one string. It writes the summary, then "\n\n", then at most kFailuresInABox (20) lines, each already ending in its line end. Only when there are more failures does it add "… and N more: run Tavo.exe --thumbnails FOLDER in a command prompt to see them all.", or the German equivalent, with nothing after it. When there are exactly 20 failures, no tail is added. A single failure gives just the summary and that line.

The test should pin the boundaries: 1 failure, exactly 20, 21 (shows "and 1 more"), and a large German case such as 143, which shows 20 lines and "und 123 weitere". It should compare the whole text, so the spacing, the ellipsis and the missing trailing newline are fixed. The call site in main, the host's constructor and show_summary change with this. The summary still goes to output when a console is present.